The gun-book text encoding code only converts whole strings between UTF-8 and Windows-1252. Callers that must walk text character by character, for example to find and report the exact character a book field cannot hold, have no shared way to decode one character or map one code point.

Right now the header offers toWindows1252Strict, which gives nothing back when the text cannot be converted, and fromWindows1252. Neither says where the trouble lies. Book import and other per-field checks probably want to name the offending character and keep scanning past it. Re-running the whole-string conversion on slices would be clumsy and would still not locate the fault. So I am exposing two primitives. decodeUtf8 reads one character at an offset and returns its code point, its byte length and whether it is valid. windows1252Byte maps a single code point to a byte or to nothing. The strict converter can then probably be rebuilt on top of both, so the rules live in one place.

The offset must lie inside the text. For a malformed sequence I return valid as false and a length equal to its longest well-formed start, never less than 1, so a loop always advances and resumes at the next plausible lead byte. Tests should cover:
- ASCII and 2-, 3- and 4-byte characters;
- lone continuation bytes, overlong forms, surrogates and values above U+10FFFF;
- a sequence truncated at the end of the text, checking each returned length.

For windows1252Byte, tests should cover ASCII, the Latin-1 range, the 0x80–0x9F specials such as the euro sign, and code points with no byte. The undefined positions in that range still need a look so that they agree with fromWindows1252.